The C++ unit tests repeat checks that the Python suites already make through the public entry points. The engine file checks the vertical view's ranking and its choice of form directly. The bitmap/TidList file checks the sparse and dense lists against set oracles. The tokenizer file round-trips random baskets, and the classic file tests negative ids. I want that duplication removed, so each behaviour is pinned in one place and the C++ suite only covers what cannot be reached from Python. Each file's header comment should say where the removed checks now live.

In the engine test file, EngineVertical.RanksByCountThenIdAndPicksTheFormByDensity builds a vertical view directly. One case is a sparse set of baskets padded with 200 singletons, and it asserts on id_of, bits, list and row. The other is a tiny dense set, and it asserts on the bitset words. These are internal details: the ranking reaches users as the order the search runs in, and the form choice only affects speed. The file's header already sends the input checks' messages to tests/test_engine_mine.py. That Python suite is where I want the ranking's visible effect, the search order, to be pinned. So I drop this test and reword the header to say the search order is tested there. The set-op, reassembly, canonical-order and brute-force miner/counter tests stay as they are. expect_mine keeps its task_work loop unchanged.

The same reasoning holds in the neighbouring files. The TidList oracle tests and the 32/33 boundary check move to tests/test_variants.py, through rust_compute_pipeline_v3_adaptive against brute force. The pair-map boundary test and the Bitmap ownership tests stay. The bitmap file no longer needs the algorithm, random and set includes. The tokenizer round-trips move to tests/test_io_read.py. The classic negative-id case is covered by the Python level results.

The risk is losing coverage. A wrong tie-break between equal counts, or a wrong density threshold, must still fail somewhere. For the form threshold, only brute-force equality can catch it now, and the brute-force miner tests run over both set forms. Before I delete anything, I still need to confirm that test_engine_mine.py really asserts the search order, including ties broken by id. I should also check whether build_vertical or the occurrences helper becomes unused in this file, so no includes are left dangling.